The language list in the main window responds only to mouse clicks. If the list has focus and I type the first letters of a language, no pack is applied, so keyboard users cannot switch language. Typing the start of an entry should select that entry and apply its pack, the same as clicking it. Keys typed in quick succession should form one word, and a pause should start a new one. This should be on by default, with a way to turn it off. Separately, the translators' reference pack written with "-co" should record the font the main window actually uses to show its texts.

The existing language-choice test covers only the click path. Clicking a row applies the pack, updates the caption, and `SetLanguageList(nullptr)` empties the list. The inner list is a plain `QListWidget`. Its built-in keyboard search can move the current row, but it never goes through `Clicked`, so typing never switches the pack. I am routing the list's `keyboardSearch` to the owning `TLanguageChoice`. The owner keeps its own typed word and resets it after `QApplication::keyboardInputInterval()`. It finds the first entry whose text starts with that word, ignoring case. If that entry is not the current language, it calls `Clicked`, so typing and clicking share one path, including `OnClick` and the caption refresh. I am not relying on Qt's search plus a `currentRowChanged` hook, because that would apply packs whenever the row moves for any other reason.

The new test is the part I am writing here. It builds a window with the French pack through `WindowWithFrenchPack`, attaches a `TLanguageChoice`, and expects two rows. The French entry's text comes from the list itself, so I guard that it does not start with "E". Otherwise the later "e" step could match it and the test would prove nothing. With the option off, typing the first two letters must leave `LanguageIndex()` at 0, and the "BtAddSegment" button must still read "Add video file". A freshly built choice must report the option on by default. Then I switch it on.

Timing needs care. The keys typed while the option was off must not join the next word. I wait one input interval plus a little before typing again. Then the two letters must set `currentRow()` to 1, `LanguageIndex()` to 1, fire `OnClick` exactly once, and turn the button text into "Ajouter". After another pause, a single "e" must start a new word, match the built-in English, and bring back "Add video file". That pins both the word reset and the choice of the first matching entry. At the end I detach the list so the choice does not outlive the window it points at.

The second test covers the reference pack. I run the window with "-co" in a temp folder and wait for `Activated()`. Then `lang/RFX_ORIGINAL.SPK` must exist. Reading it with a `TLanguageRecord` at `kLanguagePackRevision` (with an empty `TExcludedNames`) must give a non-empty `FontName` equal to `window.font().family()`. `Charset` must be 1, the default set, since Qt fonts are Unicode. This needs `core/lang_pack.h` in the includes. The code that writes the pack probably has to fill in the font name from the window. I still need to check how it fills these fields today.

Edge cases in `Typed`: it must do nothing while the list is loading, when the option is off, or on empty text. It must not re-apply a pack that is already current, which keeps `OnClick` from firing twice.